Drawing text on the Qt canvas costs about the same whether a label lands in the picture, only touches its edge, or falls wholly outside it. The per-text work should depend on how much of the text is actually visible. Views that scroll or zoom over many labels, most of them off-screen, should not pay for text nobody can see. The header should also follow the project's `T&` / `T*` spacing.

Today each cached TextMask holds the text's advance (`Width`), its line `Height` and a vector of `Runs`. `MaskOf` builds a mask once per distinct text, and up to `MaxKeptTexts` masks are kept. Nothing in the mask says where its runs lie, so TextOut probably has to walk and clip every run before it can tell the text misses the image. I want the mask to record the box its runs cover, as columns `Left..Right` and rows `Top..Bottom` relative to the text origin. It is worked out once while `MaskOf` builds the runs, and it is kept along with them. TextOut can then reject a text whose box misses the picture with one test. When the box lies fully inside, it can probably skip per-run clipping. I prefer this to testing against `Width`/`Height`, because glyph ink can overhang the advance and the line box.

A text with no runs, such as spaces, gets an empty box: `Right` below `Left` and `Bottom` below `Top`. Any overlap test then rejects it without a special case. The box plus the origin can overflow an int near the ends of the range, so the comparison should be done in 64 bits, as FillRect now does. Tests should pin three cases: text fully outside leaves the image untouched, text straddling an edge matches the unclipped rendering where visible, and whitespace-only text draws nothing.